The `ports` command lists only the names the updater uses for MIDI ports. Those can differ from the names the operating system gives the same ports, so a user who knows a port only by its system name can't match it up. `ports --all` should print each port's system name beside the updater's name. Plain `ports` should stay as it is, and `--in-port`/`--out-port` should also accept a system name.

Today `ListPorts` calls `PrintPorts(stdout)`. `FindPort` matches a name only against `PortName`, which is the name the updater sees. The drivers can probably report the system's own name through a `SystemPortName(input, deviceId, name)` hook that returns false when there is none. The wrapping `CChosenPortsDriver` has to forward that hook to the driver it wraps, or the system name is lost at that layer. I'll add an `allPorts` option set by `ports --all`, pass it to `PrintPorts`, and have `FindPort` also accept the system name when the driver supplies one. I'm making it a flag rather than changing the default listing so that scripts reading plain `ports` output keep working. The help page for `ports` gets the option and an example.

The test runs `ports --emulate --all` and expects status 0. On the in-process bus the system name equals the updater's name, so it checks that each line reads like "  0  KAVO VKT-3" padded, followed by "system: KAVO VKT-3", and the same for the MIDIOUT2 port. It also checks that plain `ports` output contains no "system:" at all.